Quitting Skylet while a CLI run or an SSO login is still in progress does not reliably stop it. Such runs may never finish on their own, which can hold up or bypass the quit. Every quit request should end those runs the same way a user cancel does, so they are still recorded in the history as cancelled.

Today SkyletApp has no single place where quitting happens. Whatever asks the app to quit just ends it, and nothing tells AppState to stop a run or a login in progress. A login that waits on a browser, or a run that hangs, is left running or cut off without the normal cancelled ending and without its history entry. I want one quit path that every request goes through. So SkyletApp will own a QuitSequence, made in the constructor, and quit() will call begin() on it. When the sequence emits ending, I call m_state->cancelRun() and m_state->cancelLogin(). The runs then end the way a cancel does and are recorded. I connect this to m_state, so the connection goes away if the state goes first.

The other quit entry points, such as the tray menu, still need a look to make sure they all go through quit() rather than around it. ProcessRun's cancel now sends SIGTERM and follows up with SIGKILL after a grace period, so a stubborn child still ends. A test should start a run or a login that never finishes, quit, and check that both are stopped and the history holds a cancelled run.